When the printer closes a TCP connection, the client's next write to that socket kills the whole calling process with SIGPIPE. A dropped link should surface as an ordinary error from the library call. Opening a TCP link should also fail cleanly if the connection cannot be made usable.

Today `TcpTransport` only overrides `lineTime`, so its writes go through the shared `AsioTransport` path. That path probably writes to the native descriptor with a plain write, and on a socket whose peer has gone away the kernel raises SIGPIPE. I could ignore SIGPIPE for the whole process, but a library must not change its host application's signal handling. The flag has to apply per call. I also cannot change the shared path to `send`, because the same template serves pseudo-terminals, where `send` does not work. So the TCP subclass overrides the `writeSome` hook with `::send(fd, data, size, MSG_NOSIGNAL)`. A dead peer then comes back as -1 with EPIPE, and the caller can turn that into an error code.

In `openTcp`, after setting no_delay, I check `tcp->ready()` and return `TERVO_E_INTERNAL` rather than hand out a transport that failed its setup. What `ready` covers in the base class still needs a look. A test should close the server side, send a command, and expect an error return while the process stays alive. The test client's own TCP writes must avoid SIGPIPE too.